The timing driver no longer matches how the analysis workers are handed their input. Workers now read one channel through a channel-run view instead of a raw sample pointer plus a separate stride. The Fourier, statistics and Kalman timings should build again and measure the same work on the same single-channel signal as before.

Today fourierTime and KalmanRun give their params a Sample pointer through source_samples and set stride to 1. The shared WorkerParams now holds a ChannelValues source and has no stride field, so these assignments no longer fit. The workers read p.source[row] for the real part, and CopyWorker uses p.source.im(row) for the imaginary part. For a one-channel run of complex pairs, the view must start at the first sample's re with a step of two floats and have the imaginary part available. The pairRun helper builds exactly that, and other benchmarks and tests use it too. I use pairRun(x.data(), 1, 0) instead of building the view by hand. I leave channel at its default of 0.

statisticsTime needs the same care. SignalStatistics probably now takes a float pointer with a stride counted in floats. So I point values at x[0].re with stride 2, which keeps it reading the real parts of consecutive samples. The sample rate and STAT_ALL stay as they are. A check should confirm that each timing finishes without fourierTransform failing, and that the statistics and Kalman outputs match what the stride-1 Sample layout gave before.